The desktop front end's widget tests have grown into a second copy of rules that the dialog models and the golden reports already test. The whole-session test runs the terminal front end too and compares masked reports and JSON. Several tests re-check enable rules, a file dialog's caption and filter, and similar model behaviour. Meanwhile, things only the widgets can show are not tested at all: the Simplimax values list and how clicking a line fits it, the progress window's repaint timing, the wait cursor, and the start-up check for a display. The suite should test those and leave dialog rules to the model tests.

Today the whole-session test drives a terminal session from a script, saves the random state, and runs the desktop session with the same settings. It then compares the two reports after masking the Date, Time and Computing time lines, and compares the two JSON files after swapping the report path. That needs file reading, regex masking and a second front end. It also checks the report's content, which is the golden reports' job. What the widgets alone decide is smaller: the report is written and handed to the viewer, the status reads "Job done!", there is one beep, and afterwards the wait cursor and the progress window are gone. I'll keep those checks and drop the comparison. The one-line Exit test can become the end of this session, so a finished run is also shown to close the window.

The enable-rule test, the tick test and the move-button test each open the same Configuration dialog. Their model-side facts, such as rotation and IRT being enabled only for certain factor counts, are already covered by the configuration model tests. At the widget level, what matters is that the widgets mirror the model, and notMirrored already checks that. So I'll merge the three into one dialog session. It records the Hull tick before and after choosing components (true, false, plus parallel analysis ticked), then the mirror check for factor counts 1, 2, 0, and 3 with polychoric, then the move-button captions. Because the merged session changes state before the lists are touched, selecting the first excluded item should be guarded by a count check, so a miss fails an expectation and does not crash. The Browse test keeps only the filled edit. Browse being off while unticked is a model rule, and the file dialog's caption and filter are dialog data, so the fixture's chooser can ignore its arguments.

For Simplimax I want a widget test with the real list. The model test's recording doubles live in its own fixture, so they need to move to a shared place that both fixtures inherit. With p = 9 and m = 3, the zeros run from 9 to 21, which gives 13 lines. The test should pin down that OK is off before Compute, and that after Compute the list has 13 lines, OK is on and Compute is off. Clicking the line for 17 zeros should make the label start with "Salient loadings = 10 ; Zero loadings = 17;". Pressing OK should then leave selectedZeros at 17, with the step having received weights marked 17, and a chosen solution.

The progress window's rule is time-based: the stage text is painted at once, and the bar is painted at most once per interval. Testing that with a real clock would be flaky, so the window system has to accept a clock function and expose the interval. The test advances a hand-held time point. It shows that a bar change stays unpainted at one millisecond short of the interval and is painted exactly at it, which pins down the bound as inclusive. It also shows that a new stage text paints the bar as it stands, and that a repaint after hideProgress does nothing and does not crash.

The wait cursor should be set once even when asked twice, and removed fully on the first false. Otherwise a nested override could survive the run.

The display check at start-up should accept either DISPLAY or WAYLAND_DISPLAY, and treat empty values as unset. The test sets the four cases and must restore both variables afterwards, including unsetting any that were absent, so later tests on the offscreen platform are unaffected. The model test file drops the fixture members that move into the shared doubles and now includes them.